Today the program links libcups directly whenever it is built with CUPS support. That pulls libcups and everything it drags in (TLS, Kerberos, Avahi) into every process at startup, even for the pupil who never prints. It also makes the program depend on libcups being present at all. I want libcups loaded only when a print actually asks for it. If the library cannot be found, the check on whether a queue accepts jobs should step aside rather than fail. Nothing else about how printing behaves should change.

Right now `accettaLavori` calls `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly under `VORBELLO_HAVE_CUPS`. Those calls force the linker to put libcups in the binary's needed libraries. The check itself is sound. Qt sends the job to CUPS without reading the reply, so a queue that refuses jobs would look as if it had printed, and we ask CUPS first. The cost is that the dependency loads at start-up for everyone.

My plan is to open the library at runtime with `QLibrary` on first use, inside a function-local static. Then the lookup happens once, is thread-safe by C++ rules, and only happens on a print path. I keep the CUPS headers and type each pointer as `decltype(&cupsGetNamedDest)` and so on. That ties the signatures to the real declarations without linking any symbols. I use `QLibrary("cups", 2)` so it asks for the versioned soname, which exists without the dev package installed. `PreventUnloadHint` is not what keeps the library loaded when the `QLibrary` object dies at the end of the lambda, because destroying a `QLibrary` does not unload the library. Even without the hint, the resolved pointers would not dangle. If the library loads but any of the three symbols is missing, I reset the whole struct, so callers only need to test one pointer.

When libcups is absent, the function returns true, the same as for the PDF case. Qt's CUPS backend needs libcups too, so in that situation Qt cannot print through CUPS at all, and its own answer is the one that counts. I update the comment to say so. A missing `dest` still means false. The "printer-is-accepting-jobs" option is read as before: a missing value counts as accepting, and only "false" refuses.

Outside this file, the build rules probably still link cups when `VORBELLO_HAVE_CUPS` is set. They need to keep the include path and define but drop the link, or the change achieves nothing. That needs a look. For tests, I want to pin down that the binary no longer lists libcups as needed, and that a stopped queue still reports refusal. I also want a case showing that a missing library makes the check report acceptance without crashing.